Two test rigs, HeatRig's single-species setup and PassRig's thruster setup, each hand-build the same one-species xenon cosine-law thruster record field by field. The copies can drift apart. I want a single shared way to build that record, so that both rigs stay consistent.

Today HeatRig::singleSpecies and PassRig each start from XenonRecord(0) and then set the same fields. Both set TD(1) to 1 and TD(5) to 1.0. Both set TD(12) to (c13+1)/2, TD(13) to c13, TD(14) to 0 and TD(15) to 90. They differ in only two ways. HeatRig sets TD(2) to the requested charge and also sets TD(3) to 1.0. PassRig leaves TD(2) and TD(3) as XenonRecord(0) returns them. I'll add a helper next to XenonRecord that takes charge and c13 and builds the cosine-law record, always writing TD(2). PassRig passes a charge of 1.0. I'm assuming TD(2) holds the charge, which the HeatRig comment suggests, but that XenonRecord(0) already gives 1.0 there still needs checking. If it doesn't, PassRig's record changes.

The helper leaves TD(3) out because it is HeatRig-specific. HeatRig sets it on the returned record itself. That keeps the helper to what both callers share rather than growing flags. Both rigs' existing tests should pass unchanged. A test worth adding is one that checks the fields the helper writes: charge in TD(2) and the coefficient (c13+1)/2 in TD(12).